The test helper that loads the fake OpenCL loader compiles and works only on POSIX systems. It includes dlfcn.h unconditionally, calls dlopen, dlsym and dlclose directly, and always looks for libOpenCL.so.1. The OpenCL test suite is now meant to build and run on Windows, and under Wine too. There the helper does not compile, and it would not find the loader if it did. On Windows the fake loader must be found under its usual name, and opened, queried and closed with the native calls. Behaviour on other platforms stays as it is.

Today FakeOpenCL's constructor calls dlopen on the prefix joined to "libOpenCL.so.1" with RTLD_NOW | RTLD_LOCAL. The Lookup template calls dlsym and throws "test OpenCL loader lacks …" when a symbol is missing. The destructor calls dlclose. On a Windows build none of these names exist, and the file there is OpenCL.dll. So the include alone breaks the build before any test runs.

I'll keep the platform split inside this file's anonymous namespace. It gets a file-name constant plus small Open, Symbol and Close wrappers, defined once with LoadLibraryA, GetProcAddress and FreeLibrary under _WIN32 and once with the dl calls otherwise. The class keeps its void* module_. Casting to HMODULE at the edges avoids changing the header or adding a third-party abstraction. GetProcAddress returns a function pointer type, so it needs a reinterpret_cast to void* so that Lookup's existing cast still applies. LoadLibraryA also returns null on failure, so the existing "cannot open the test OpenCL loader under" check still works. The prefix handling is unchanged: the prefix is joined directly to the file name on both platforms, so it presumably has to end in a separator there too. That should be checked wherever prefixes are built, together with IncompletePrefix.

The fake library itself probably has to change for Windows as well, because weak aliases do not exist in DLLs. That work lives in its own source and build files. The tests to rely on are the existing FakeOpenCL-driven ones. On Linux they should pass unchanged. On Windows, constructing FakeOpenCL should succeed against the built DLL, and the incomplete prefix should make Lookup throw for a missing entry point.